The sample log generator only writes NavCom, NMEA, UBX with NAV-PVT, and .pos solution files. That leaves the SBF and NovAtel decoders, and UBX logs from receivers older than NAV-PVT (NAV-SOL, NAV-POSLLH, NAV-STATUS), without realistic deterministic input for samples, tests and benchmarks. I want the generator to produce those logs too. From the command line they should be reachable as `sbf`, `novatel-ascii` and `novatel-binary`, with a `--ubx-messages` choice of `pvt` or `sol`. Tests also need a way to get every record the generator meant the analysis to find, with its values, so they can compare decoded positions and not just counts.

Today `LogFormat` has four values. A UBX log always carries NAV-PVT, with a NAV-HPPOSLLH beside half of them. Each epoch goes through one of a few per-format solution writers. Garbage avoids a single forbidden byte per format: 0xB5 for UBX, '[' for NavCom and '$' otherwise, and any byte that matches is replaced with '#'. For UBX, a partial frame is any prefix, because the framer's checksum rejects it and it resumes one byte after the cut frame's start. The stats count what was written, but they don't hold the individual records, so a test can only check totals.

The missing part is input for three more decoders: SBF, with PVTGeodetic, PosCovGeodetic and DOP blocks among measurement and status blocks; NovAtel, with BESTPOS and sometimes BESTXYZ, written either all binary or all ASCII; and the older UBX solution messages. Counts aren't enough to trust those decoders. A test should see the latitude, longitude, height, error estimate, PDOP, satellites and fix type the generator intended, before the format's resolution rounded them.

I'll add three values to `LogFormat`: `Sbf`, `NovatelAscii` and `NovatelBinary`. Two NovAtel values make sense because the two encodings frame differently. The older UBX messages go in a separate `UbxMessages` option rather than a new format, because framing, sync bytes and garbage rules stay the same and only the solution messages change. All these formats should write one simulated epoch, so `appendEpoch` will send UBX, SBF and both NovAtel formats through a shared `binarySolution`. That function fills an `EpochSolution` with position, per-axis sigmas, PDOP and satellites, which each format then encodes. Records go into `GeneratorStats::records`, noted in `keepRecord` from a `pendingRecord` that the format fills in. I'll gate this behind `keepRecords`, because a 100 MB log would hold about a million of them and benchmarks shouldn't pay for that.

Garbage needs more care. NovAtel frames can start with 0xAA, '#' or '%', so the old single-byte rule no longer works. In particular, replacing with '#' would start a NovAtel ASCII frame. A `startsFrame` predicate per format, with '!' as the fallback whenever '#' itself starts a frame, covers this. SBF shares '$' with NMEA. Partial frames for SBF and NovAtel binary can reuse the UBX any-prefix approach. NovAtel ASCII is different: the cut line should end in CRLF so the framer stops looking at it. The kept length runs from 1 to the frame size minus 4, which assumes every frame is well over 4 bytes. SBF and NovAtel also carry a GPS week as well as time of week. I'll fix the week of startMs 0 at 2448 and track `recordWeekStartMs` so record times line up across week rollovers. The two comments that give the calendar start of that week should be checked so they name the same day.

Other things to update: the CLI format map, the new `--ubx-messages` option, the `--start-ms` help text, the header's description of each format, noise writers for SBF and NovAtel, and `toEcef` plus the little-endian writers for BESTXYZ and the binary payloads.

Tests should pin down several things. For each new format and for UBX `sol`, decoding a generated log with `keepRecords` on should give exactly the kept records, equal within the format's resolution. Garbage must never create a spurious frame. A cut NovAtel ASCII line must not swallow the next frame. Output must stay byte-identical for a given seed.